Each vector-assisted search currently starts a thread of its own to find the closest vectors while SQLite looks for word matches. Under many simultaneous queries this creates one extra thread per search on top of the caller's threads, and it makes the search path harder to follow and to debug: work and out-of-memory failures happen on another thread and are carried back through flags. I want hybrid search to run entirely on the calling thread, giving the same hits as now, without reaching for threads or system thread resources on every query.

Right now `search_with_vector` refreshes the connection's vector copy and then, before running the word query, starts a `std::jthread` that calls `top_k` on the copy's `VectorSet` with `pool * kVectorOversampling` as the count. It writes into a shared `matches` vector and a `scanned` flag, and swallows any exception inside the thread. If the thread cannot be created, the `std::system_error` is caught and the scan runs inline. After the word matches are weighed, the code joins the thread and turns a missing `scanned` into `std::bad_alloc`. The overlap saves some latency for a single query, but every search pays for a thread, and the extra machinery exists only to move results and failures across it.

The simplest fix is to drop the thread and call `set.top_k` right where the matches are consumed, after the word-match loop. I'll move `vectors::refresh` down next to where `vector` and `set` are bound, so the copy is refreshed just before it is read. A thread pool would keep the overlap, but it would bring back the same plumbing of results and errors, plus lifetime questions, for a modest gain. Running the scan sequentially is the easier thing to reason about. The store's mutex is held for the whole call anyway, so nothing changes underneath between the two phases.

The error paths get simpler. A `bad_alloc` from `top_k` now propagates naturally instead of being caught and rethrown. A failed refresh still returns through `fail`, but only after the word query has run, so a refresh error now costs that query first. With the thread gone, `<system_error>` is no longer needed in this file. The earlier block only refreshed and scanned when `asked.value()` was set, while the later code dereferences `*asked.value()` unconditionally. I should check that a vector is guaranteed to be present by that point; probably an earlier path handles the no-vector case.

Tests should pin down that hybrid results, both which hits come back and in what order, are identical for a fixed store and query, including ties broken by rowid. They should also confirm that a stale vector copy is refreshed before scoring, so rows added since the last search can be found by meaning. Finally, many concurrent searches should finish correctly without spawning threads.